The test program writes a sample configuration whose [LoadMemory] section names the firmware file under the key FlashFile. The program now reads that setting as Flash, so the generated config no longer points at the example firmware. The sample should use the key the program actually reads.

In main, the test program opens a file with WriteOnly | Truncate and writes an INI-style configuration built from a QStringLiteral with the port substituted through arg(link). Under [LoadMemory] it sets BlockSize=1024 and FlashFile=examples/firmware.s28. The code that reads this section probably looks up the firmware path under the key Flash now, so it would not find FlashFile and would quietly fall back to a default or empty path. I still need to check the reader to confirm that. The fix is to rename the key in the written config rather than make the reader accept both names, because this file is generated fresh on every run and no old copies need supporting.

The other keys stay as they are. That includes File= under [SaveFlash] and [BootLoad], which belong to different sections and do not clash. I should search for any remaining FlashFile references in documentation or sample configs. A test should load the generated file and check that the [LoadMemory] flash path comes out as examples/firmware.s28.